The benchmark harness can report only the process's peak resident memory since it started, so it cannot show what a single step costs. The new print-preview step in the Designer harness needs the memory before entering the preview, the highest point while the preview shows, and the memory after leaving it. That is the only way to show that the preview's pictures stay within budget and that leaving gives the memory back.

Today the helper file has only peakMegabytes, which reads ru_maxrss from getrusage. That value is the high-water mark for the whole life of the process and can never be lowered, so any spike earlier in a run hides the cost of a later step. I want three more things: the current resident set, a way to reset the peak, and the peak since that reset. On Linux, /proc/self/status gives VmRSS and VmHWM in kB, and writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll put both reads behind one small parser in an anonymous namespace. It finds the line starting with the field name and a colon, takes the first token after it, and divides by 1024.

If the file can't be opened or the field is missing, the parser returns 0. If the clear_refs write fails, it does nothing, so on other kernels the numbers are just unhelpful and the harness doesn't fail. The file paths use the u""_s literal, so the file needs the StringLiterals using-directive. The declarations also go into the shared header, and the Designer harness calls them around SetPreviewMode. To check it, I'd run that harness and confirm that the peak minus before is positive and that after is close to before.